When a texture asset cannot be used (the file is missing or is a folder, it is not a valid PNG, or its image is larger than we decode or than the GL can hold), it silently disappears from the texture list. Every texture after it then moves up a texture unit, so shaders can sample the wrong image, and the sampler of the failed texture may pick up another image. Nobody is told why. Each texture asset should keep its place, hold no image when it fails, and report one line with its name, file and the reason.

Today `setTextures` loads each texture asset with `lodepng::load_file`, reads the PNG header with `pngSize`, checks the size against `MAX_SIDE` and `MAX_PIXELS`, and decodes it. Any failure along the way ends in `continue`, so no record is made. `leaveOutLargerThan` likewise erases records with `remove_if`. The list therefore holds only the images that worked. Because texture units are probably assigned by list position, every later image shifts down a unit, and a shader's sampler for the failed name may end up bound to something else. There is also no message at all.

I want every texture asset to keep a record in list order. A record that fails gets a `failure` string and is emptied of pixels, width and height, so nothing can be uploaded from it. A small helper that sets the reason and clears those three fields keeps that consistent everywhere. The record also needs the asset's file, so each failure can be reported as "cannot use texture NAME (FILE): reason". Logging the failures but still dropping the records would not fix the shifted units. Filling in a placeholder image would hide the failure in the shader. An empty record, which the renderer leaves without a GL texture, is the honest state. The render side still needs a look: a record without an image should get id 0, and its unit should be bound to nothing, so its sampler reads black and not whatever an earlier draw left on that unit.

The reasons have to be told apart, and `load_file` gets in the way. When it cannot read the file it simply leaves the buffer empty, and that then fails `pngSize` like any non-PNG. So I'll read the file myself with `fopen` and `fread`, and check `ferror` at the end, so that a folder, which opens but fails to read, counts as "cannot be read". The other reasons are "not a PNG image", given both for a failed header and for a failed decode. The size check splits into two messages, one for more than `MAX_SIDE` on a side and one for more than `MAX_PIXELS` pixels in all, and each names the actual width and height.

`leaveOutLargerThan`, and through it `leaveOutWhatTheGLCannotHold`, must mark records in place instead of erasing them. The reason reads "more than the GL takes, N on a side". A record that already failed must keep its first reason: a missing file has width 0 and passes the size test anyway, but I should make sure it is never overwritten. There should also be a way to collect the failure lines in list order for the caller to log.

Edge cases are images exactly at the limits. 16384 by 1 and 1 by 16384 must still decode. 16385 on either side fails on the side limit. 16384 by 16384 and 8192 by 8193 are within the side limit but fail on the pixel total. An image that fails the side test should report the side reason and not the total.

The tests should pin down that names stay in order and alternate broken and good. They should also check that each record carries its exact reason, that the failure lines match the text exactly with name and file, and that failed records have no pixels and zero sizes while good ones keep their 4×4 RGBA pixels and their file. For the GL limit, the test should check the failures against the real `GL_MAX_TEXTURE_SIZE`, with the widest and tallest records at the limit passing and the ones one past it failing.